The serial device's settings and state are public fields that the main window, the port controls, the command-line sender and the tests all write and read directly. Callers should instead go through a proper interface for the baud rate, the send delay, the open state and the stop flag. That way the device can guard its own fields.

Right now TPortControls assigns FDevice.FBaudRate when the baud combo box changes and FDevice.FSendDelay when the delay spin box changes. ActComTestExecute checks whether the port is open by comparing FDevice.FPortState against serial::kPortOpen. TFrmMain::StartUp and TSendRun poke the same fields, and the tests read FPortState and FStopFlag, set FStallLimitMs, and compare the state with the loose kPort* constants. Because every caller reaches into the fields, the device cannot enforce anything about them.

In this file I switch to SetBaudRate, SetSendDelay and PortOpen(). I prefer a PortOpen() predicate over a public PortState() compared against an enum, because "is it open" is the only question this code asks. PortState() returning a scoped TPortState stays available for the tests, which tell Closed, OpenFailed and NeverUsed apart. Every other writer has to move too: the main window, the CLI send run, and the tests' stall limit and baud rate. The existing tests should still pin the behaviour down. The open/close state sequence, the baud change that only reaches the line at the next GetComm, and a closed port refusing the link test should all come out unchanged.